Importing large files is slow in the per-line insert path. Every column value is bound to the prepared SQLite statement one row at a time, and most of these values are short plain-ASCII strings. Each one still goes through the general text binding. I want short ASCII text bound more cheaply during import. Stored results must not change, and error reporting must behave as it does now.

Today every value in the import's execute step goes through `bindValue`, which handles all value kinds. For text it probably converts the QString to UTF-8 and has SQLite copy it, on every line and every column. For short ASCII strings, narrowing each UTF-16 unit to a char is enough. If I narrow them into one caller-owned buffer and bind with SQLITE_STATIC, both the conversion and SQLite's copy go away. I don't use bind_text16, because SQLite would probably still convert to UTF-8 and copy. SQLITE_STATIC needs the buffer to stay untouched until the parameter is bound again or the statement is finalized. The import caller keeps one static vector and sizes it first by summing `roomFor` over every value. `roomFor` reserves n+1 bytes for any text of at most 256 units.

I copy while scanning, and only afterwards decide whether to fall back. So the reserved room must cover texts that are rejected later. On fallback the pointer does not advance, so that space is simply reused. I fall back to `bindValue` in these cases:
- non-text values
- null strings, so NULL stays NULL
- texts longer than 256
- any unit of 0x80 or above
- any embedded NUL, since I bind with length -1

A bind failure still reports "Unable to bind parameters". Tests should cover:
- an ASCII round-trip
- accented and non-Latin text
- a string containing a NUL
- lengths of 256 and 257
- null versus empty strings
- a mixed row, where the offsets into the buffer stay correct